The desktop upgrade program does not judge an opened package's signature against the configured trust settings, as the command-line tool is meant to. Its "admitted" events also do not say who signed the package. The program should refuse an untrusted package, telling the user as it does for a package with errors, and name the signer in the events.

Today `RunProgram` hands `RunPackageLoop` the chooser, package, prompter and outputs, plus `checked` exactly as the caller gave it, which may be null. It then runs `RunDialogLoop` with no idea who signed the package. The loop is gaining a trust parameter, and the dialog loop a signer key id that it passes on to `AdmitAndAnnounce`. So `RunProgram` has to take the trust settings and forward them. `InitInstance` builds those settings from `options_`, the same way it builds the outputs. After the loop returns a name, the key id is read from the package check.

That read needs a check even when the caller passed none. So I keep a local `PackageCheck` and point at the caller's when one is given, and always hand the loop a real pointer. I could instead change `RunPackageLoop` to return the key id. But it already returns the name as an optional, and the check already records the signature, so reading it from the check keeps the loop's signature smaller. Tests should pin down three things. A null `checked` still yields the key id. An untrusted package is told with the invalid-package message and the chooser comes back. The admitted events carry the signer's key id.